The timeout message in the sendmail call does not match the project's usual formatting, and neither does similar code in the mail header helpers. Reformat it to the house line-length and wrapping style. Behaviour and message text stay exactly the same, which keeps reviews of later real changes clean.

In sendmailAufrufen, when the process does not finish within the deadline, the code kills it, waits, and assigns a German message to t_ursache through chained .arg calls. The calls fill in the program name and the deadline in seconds, computed as double(frist.count()) / 1000. Then it returns false. The statement opens on the assignment line and is indented far to the right. That does not match how the formatter wants long initializers broken: break after the equals sign, then indent the QStringLiteral one level on its own line. The same wrapping is going into the message-id helper elsewhere.

This is whitespace only. The string literal, the argument order and the return value stay identical, so the error text a caller sees does not change. I am not rewording or restructuring anything, because that would mix behaviour with layout. Existing tests that check the timeout text should keep passing unchanged. A build plus the current SendMail tests are enough to confirm it.